A report definition given in place of a report's own one can load even though it is broken, and the problem only shows later or never. Nulls, a key written twice, an empty list of lines, a parameter declared twice or of an unknown kind, a field or line wider than the page, and a page header or footer that prints only under conditions all get through. A missing query or looked-up object is not reported, and malformed JSON gives no location. Each should be refused with one line naming the key (or line and column), before anything runs.

Today the comment above LoadDefinition promises only a few checks: the title, page, sections and parameters must be present, each key must have the right kind, and a key no definition has is refused. LacksOf, the check that compares a given definition with the report's own, reports only a section the report prints or a parameter it reads. That leaves gaps. A key written twice, with a wrong-kind value first, is probably just dropped by the parser without a word, so the wrong-kind check never sees it. A page header whose variants all carry conditions leaves some pages with no header. A field like {pFiltro:999999999} overflows the page's columns. A definition with no query, or missing an object the report looks up, also passes. I want each of these caught at load time with one line naming the key, and malformed JSON reported by line and column and what belongs there. LacksOf should also report a missing object the report looks up or shows, and a missing query whose rows it prints.

Most of the work lands in the loader and in LacksOf. This header's job is to state the contract exactly: which refusals exist, that null counts as the wrong kind, and that every section must lay out at least one line. It should also say why a page header or footer may not be conditional: it prints on every page. The LacksOf comment grows to name objects and the query. While editing, I'll drop the duplicated "cutAtWord" paragraph, which appears twice word for word.

The DefinitionCheck test should cover each refusal with its message. That means a header section that is only conditional; a field of width 999999999 and a line "width" of 113 against 112 columns; an erased query, a null query and a query with no sql; null and empty lines; erased objects; a 'bogus' kind; a repeated parameter; repeated keys at top level and nested as "page.lines"; and a trailing comma that yields "not JSON: line 1, column". All must exit 2 before the database is opened and print nothing.